Every action look today carries a hand-typed name string that repeats the enum identifier it is registered under, such as "MItemBeaKopieren" next to A::MItemBeaKopieren. The two can drift apart, and in the tips dialog they already have (DateiNeu vs "MItemDateiNeu"). Each action's name should come from a single source, so callers state only caption, hint and shortcut.

In the calendar dialog's createTransferActions, each makeAction call passes an action id and a look whose first field is a literal name equal to that id's identifier. The same duplication shows up in the food list, menu list and tips dialogs. The name is probably used to identify actions, for instance for saved shortcuts or lookup. Because it is typed twice, nothing guarantees the literal and the enum agree. The tips dialog has already drifted: TTipsAction::DateiNeu goes with the string "MItemDateiNeu". Since the id is already passed alongside the look, the action registry can derive the name from the id itself instead of trusting the caller.

So the look drops its name field, and the helpers that create actions (makeAction, MakeListWindowAction, the tips dialog's m_actions.Make) take the id and store the action themselves. Here the only change is removing the literals. The tips enum gets renamed to the MItem… names so existing object names are kept. A test should pin that each created action's objectName still equals the former literal, for example "MItemBeaEinfuegen", and that the paste action still starts disabled.